In the stability dialog, when there's no trim and a message takes the trim table's place, the long message widens the trim box. That crowds the mode table, so its columns no longer fit in its viewport. The message should wrap, and the mode table's columns should stay visible.

In the constructor, trimTable_ gets a minimum width big enough for its vertical header plus a "-0000.000" value with padding. trimBox then gets only a minimum width, trimTable_->minimumWidth() + 24, so nothing limits how wide it can grow. When there is no trim, a message stands where the table was. A long unwrapped message probably makes the box's size hint grow, the layout hands it the extra width, and the mode table's horizontal header ends up longer than its viewport. The fix is to make that width fixed with setFixedWidth at the same value. The box is then exactly as wide as the trim table needs, whether or not there is a trim, and the message has to wrap. I still need to check that the message label is set to word wrap, otherwise it will be clipped.

The test is the existing one for an edit that leaves no trim. It already checks for "-", the empty mode table and the disabled buttons. I'll add a resize to 900×700, process events, and then assert that the mode table's horizontalHeader()->length() is no greater than its viewport()->width().